Data-logger support (the SP1 to SP4 protocols) is missing from the link layer. YMODEM blocks are rejected as start-sign faults, and a house-central unit's slave list is recognised but never converted or reported. Users need YMODEM downloads to be checked, and the slave list to reach the answer log.

Right now the layer-2 class only treats the escape flag as a plain int32_t, and Classify throws away YMODEM frames: with ymodem set, 0x14/0x15 and the single control bytes 0x13, 0x18, 0x43 all end in fault(kErrStartsign). The 0x20 slave-list case, plain or after an escape, just returns kRecSingleChar, so the list itself is lost. I am giving the header a block-check method and a list-conversion method, plus a YmodemTransfer member from the ymodem header. The conversion stores its text in slaveList and sets a pending flag.

escapeIsControl and slaveListPending become std::atomic because the scripting side sets the escape flag while the channel's worker reads it. The worker in StoreAnswer takes the pending list with exchange(0), so each list is logged only once. The string is handed over before the flag is raised, which means a store/exchange pair orders it. A test should cover a YMODEM block in and out of ymodem mode, and check that an escaped 0x20 logs the converted list.